On Windows, after opening a foreign window by id, the object's Id() reports the child window it made for drawing rather than the window that was handed over, unlike other platforms. Code that compares, logs or re-opens by Id() gets a window the caller never passed. Opening again also leaves the earlier child window behind. Id() should always be the handed-over window, drawing should still go to the child, and reopening should not pile up child windows.

Today on Windows, Open creates a child inside the handed-over window, stores the given id in parent_, and overwrites id_ with the child's handle. So Id() returns the child, and the engine's adoptForeignWindow happens to rely on that when it passes foreign_.Id() to SDL_CreateWindowFrom. The meaning of id_ therefore depends on the platform. If Open is called a second time, the old child is never destroyed: id_ is simply overwritten and its handle is lost until the parent goes away. I'd rather keep id_ as exactly what the caller gave on every platform and hold the child in a separate surface_ field. A SurfaceId() accessor returns surface_ when it is set, else id_, so platforms that make no child probably need no change. The engine must switch to SurfaceId() so SDL still draws into the child.

I won't have the engine branch on the platform itself, because that knowledge belongs in this class. The destructor and PollResize then key off surface_. PollResize checks IsWindow on id_, the parent, and moves or resizes surface_. When the parent is gone it pushes SDL_QUIT and clears surface_, and the destructor then skips DestroyWindow. Open destroys any existing live child after making the new one. A test should check several things on Windows. Id() must equal the value passed to Open, and SurfaceId() must differ from it. A second Open must leave the first child destroyed. Closing the parent must make PollResize return false and queue a quit.